kvo-rate can only re-rate calls against the one database an installation points at. Some companies run a PostgreSQL server that keeps several offices, and to re-rate all of them today someone has to run the tool once per office by hand and stitch the reports together. I want kvo-rate to take one office by name, a comma-separated list of offices, or every office the installation's configuration lists. Each office should be reported in turn: under a heading per office in text output, and with an office column in csv and json. That way a company-wide re-rating comes out as one run with one report.

Right now main hands argc/argv straight to cli::runTool with the known value options (--from, --to, --format) and flags (--dry-run, --split). run builds an Installation from the first positional argument, opens in.database() and works on in.activeTable(). Nothing here knows about offices, so the tool always rates against the installation's default database.

The office handling probably already exists in a shared offices.h (cli::OfficeOptions, takeOfficeOptions, runPerOffice), and I want kvo-rate to use it instead of teaching runTool's option table about --office. I strip the office options out of the raw argument vector in main before runTool sees it, and keep both the parsed choice and the remaining arguments in file-level variables. That way runTool's parser never has to accept them, and the leftover arguments can be replayed for each office unchanged. After stripping, I rebuild a char* vector with argv[0] first and a terminating nullptr, and set argc to its size minus one. A bad --office gets its own ArgumentError catch, so it prints the same "(usage: kvo-rate --help)" hint and the WrongArguments exit code.

In run, once the Installation exists, a company-wide choice (a list or --all-offices) resolves the names: from in.companyOffices() for --all-offices, or from the explicit list otherwise. If that comes out empty, it throws an ArgumentError naming the main ini file and the expected [Database] offices=A,B form. It then returns cli::runPerOffice with the stripped arguments and the chosen format, which probably re-runs the tool once per office and handles the headings and the office column. A single office just calls in.useOffice before the database is opened, so the rest of the run stays as it is. The help text needs the new options and how each format shows the office.

Tests should pin down several things: a single --office switches the database; --all-offices with no offices= gives the error message and wrong-arguments exit; text output carries an "== office A ==" heading per office; and csv and json output start with an office column. They should also check that --dry-run, --split and the date range still reach each office's run.